The signal-band index builds and keeps its own sorted copy of every band's edges, even when the list is already in frequency order with a positive band on every entry, as kept lists are. For those lists that copy only repeats the list. The index should use the list directly in that case, and it must still answer exactly as the plain walk down the list does.

Right now the index keeps `lo_`, `hi_` and `index_` for every entry with a non-empty band, ordered by low edge. The grid `grid_` points into that order. A kept list is already sorted by frequency and gives each entry a band, so those arrays are just the list again. I'll add an `inListOrder_` flag. When it is set, `lo_`/`hi_`/`index_` stay empty and small accessors do the work instead: `Bands`, `Lo`, `Hi` and `Index`. `Lo` and `Hi` take the edges from `freq_` and `bw_` when asked, and `Index(k)` is simply k. I prefer this to a separate code path because the look-up and the grid stay the same and only read through the accessors. The detection still needs care. Entries with equal frequency and equal band must count as in order, because kept lists can repeat them. The low edges then have to stay non-decreasing, and that holds only when the bandwidths behave. Widths vary, so probably I have to check that the low edges themselves are ordered, not only the frequencies.

The existing randomized test almost never produces such lists. I'll make every sixth round (round % 6 == 0) a kept-style list. Those rounds already use evenly spaced frequencies because round % 3 == 0. Each entry gets kind 3, which gives a positive band, and some entries repeat the previous frequency and band. The same edge, centre and random asks then check that the fast path agrees with the walk, including at duplicate entries, where the first from the top has to win.